Closing a batch's output window while the batch is running should stop the work that started it, the same way its Cancel does, and the window that started it should then report the work as stopped. Today that stop is found indirectly through the parent window, so it may reach the wrong run or none at all. Every caller also builds the same wait settings (time limit, cancel check from the run) by hand, and the SEG-Y window keeps its own private wrapper for this. The run and its limit should be passed straight to the shared batch runner.

Right now RunBatchShown takes a ready-made BatchWait. When the output window is closed mid-run, its on_close_while_running sets a local closed flag and then looks up a direct child named "WorkGuard" on the parent widget and calls stop() on it. The cancel check it hands to RunBatch is closed or the caller's own cancelled. So closing the window always ends this batch. But whether the caller's WorkRun learns about it depends on that name lookup finding the right guard. If the lookup misses, the run never counts as stopped. Callers such as Su2SgyWindow::Command2_Click and RunLine check run->stopped() right after the batch. In that case they would take the failure path instead of showing the "stopped" message. Meanwhile SegyWindow::Run and Su2SgyWindow each fill a BatchWait with time_limit and run.stop_check() themselves, and RunLine fills one with run.stop_check() alone.

The cause is that the runner never gets the run it belongs to. I'll have RunBatchShown take WorkRun& and the time limit directly and build the BatchWait inside. The cancel check becomes run.stop_check(), and closing the window just calls run.stop(). Then the closed flag and the findChild lookup are no longer needed, and the run's own state is the single source of truth. I considered keeping BatchWait as the parameter and only fixing the close hook. But every caller derives it the same way, and the hook needs the run anyway. SegyWindow::Run then has nothing left to do, so it goes, along with its declaration in the header. Its four call sites in Select_i, Command2_Click and Command5_Click call RunBatchShown directly, passing an empty names list where there was none. RunLine passes no limit, so the header probably needs a default for it. I still need to check that.

One behaviour goes away: the runner used to forward output to a caller-supplied wait.on_output. None of the updated callers set it, but I should search for any other caller that relies on it before dropping it. The close lambda now captures run by reference. That is fine as long as the output window only fires on_close_while_running while RunBatch is still running inside this call. I'll confirm that finished() turns the hook off.

A test should close a shown output window during a running batch and check three things: the batch ends, run.stopped() is true afterwards, and the caller takes its stopped path, not the problem path. It should also check that a time limit passed in still ends the batch, and that a stop requested on the run from elsewhere cancels a batch that is not shown.